The overlay's transition state is an unsigned field whose meaning lives in more than one place. The overlay source keeps private names for "appearing" (1) and "disappearing" (4). The trigger code that starts an overlay writes a bare 1, and the header explains the numbers only in a comment. The trigger's own status values have the same problem: one trigger source writes raw 3 and 4 while another keeps private names for them. I want each set of values defined once, in a place both sides use, so a reader or a later edit cannot let them drift apart.

Right now the overlay source declares `appearing = 1` and `disappearing = 4` in an anonymous namespace. `update`, `updateFadeIn`, `animateScroll`, `animateScale` and `animateRotation` compare `transitionState` against those names. Nothing outside that file can see them. The trigger code that starts an overlay therefore sets `transitionState = 1` directly, and the header documents the encoding only in a comment. The trigger status machine is split the same way: one source has private `waiting`, `conditionMet`, `active`, `done` and `ending`, while another assigns `status = 3` and `status = 4` as literals. Nothing ties these copies together except their values happening to match.

The fix is to give the overlay class two static constexpr members, `transitionAppearing` and `transitionDisappearing`, next to `transitionState` in the header. I rewrite the header comment to point at them and delete the anonymous-namespace pair in the overlay source. All five methods then compare against the class members, and the trigger's `activateOverlay` assigns `OverlayWidget::transitionAppearing`. The trigger status values move the same way: the private constants go, and both trigger sources use `statusWaiting`, `statusConditionMet`, `statusActive`, `statusDone` and `statusEnding`. Those presumably become members of the trigger class; I still need to confirm where they are declared and that their values stay 0 through 4.

An enum class looks tidier, but I am keeping the field an unsigned with named constants. The header says that any value other than the two named ones runs no transition, and the field defaults to 0. Other code may store or load arbitrary numbers into it, so a scoped enum would force casts and could change how those values behave. Plain static constexpr members keep the type and the numbers exactly as they are and only add names. Comparisons against them are not odr-uses, so no out-of-class definitions are needed.

The values must stay exactly 1 and 4. The default of 0 and any other number must still fall through every branch without animating. Since `update` only calls `advanceTransition` for the two named states, behaviour should be identical. I also need to check for code that still writes raw transition or status numbers, such as level loading or any other site that sets `transitionState` or `status`, and switch it to the names where the meaning is the same.

A test should pin three things. Setting the state to appearing shows the overlay and advances `appearTime` by `dt`. Setting it to disappearing advances `disappearTime` instead. The default 0, or an unrelated value, touches neither time and leaves alpha, position, scale and rotation alone. On the trigger side, `activateOverlay` should leave the overlay in the appearing state. `activateCheckpoint` should end with status ending, and `activatePlayerControl` should end with status done, matching the old 4 and 3.